The file helpers can only say whether a path is a folder or whether it exists. The RAID analysis page needs more than that. Before it reads members or writes its log, it has to tell regular files, folders, block devices and other kinds apart. This applies both to paths and to descriptors that are already open.

Right now the only type check is IsFolder, which calls stat and tests S_ISDIR. Exists works without following a final link. Neither can tell a block device from a regular file, and neither works on an open descriptor. The new RAID analysis code opens members and a log file. It probably needs to check what it actually opened, and it also needs to classify paths the user types in. Adding a separate boolean for each case would mean calling stat over and over. Instead I'll return one enum with the values Missing, Regular, Folder, BlockDevice and Other. A small static helper maps mode_t to that enum, and both the fstat version and the stat version use it.

stat follows symbolic links, so a link to a file reports Regular. A failed call on either path reports Missing, and that includes an fd of -1. A fifo falls into Other. The header needs the enum and both declarations, with a comment saying that links are followed. A test should pin down each of these cases: a regular file, a link, a folder, a pipe, a missing path, an open folder descriptor, and an fd of -1.